The look-and-feel headers and the shared GUI base are moving under a foundation directory, and the reusable controls are moving out of the editor into a widgets directory. The look-drawing test still includes the look headers by their old lookandfeel paths. It has to follow the new layout so it keeps building.

This test file draws looks into images to check what a damaged property or an odd state puts on screen. It includes six headers by their bare lookandfeel paths: knob, label, menu, numbox, slider and text-button looks. Those headers now sit under foundation/lookandfeel, so the old paths probably no longer resolve and the test would fail to compile. The same rewrite runs through the panel headers and the RangeSlider test. They also pick up foundation/QoGuiBase and widgets/controls for controls that used to live in editor/controls.

I only need to prefix each include with foundation/, because this file pulls in no controls and no GUI base. The alphabetical order stays intact under the new prefix. Keeping a compatibility include path for the old lookandfeel root would hide the move, so I'm not doing that. The test bodies stay untouched. The check here is simply that the test target builds and passes as before, which also tells me the include roots in the test build are still right.